Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command, capture its output and decode the exit status. Some copies skip the null-pipe check, and the code has drifted from file to file. The plugin-host test should run its command the same way the other command-running tests do, through one shared piece of code.

Today the PluginHost helper builds an env/timeout command line, opens it with popen and reads it in 4096-byte chunks into HostRun::output. It closes the pipe with pclose and maps the status through WIFEXITED/WEXITSTATUS to an exit code, or -1. If popen fails, it returns a default HostRun. The tool tests and the library test do the same thing with small variations. So the plan is to call the shared kavel_test::run_command, which returns a CommandRun with exited, status and output, and then build HostRun as exited ? status : -1 plus the output. That keeps the existing -1 convention for a child that did not exit normally.

With that, this file no longer needs sys/wait.h, and it includes tests/support/child_process.h instead. One behaviour change needs checking: what run_command reports when the process cannot start at all, since callers used to see a default HostRun. The existing host tests should pass unchanged. If they do, they confirm that output capture and exit codes still work, including the 2>/dev/null and 2>&1 variants.